The frame server's cap on open connections in all is far too low, at 256, next to how many not-yet-joined WebSockets the room is meant to hold. It also ignores how many descriptors the process may actually hold. At that cap, a connection still waiting for its request head is closed to make room, and one busy address can push out another address's single waiting connection. The cap should leave the room's waiting sockets plenty of headroom and stay within the system's limits. Making room should fall on whoever holds the most waiting connections, not on a lone device.

The server counts connections in a shared Sayim. It keeps a total, and a map from address to a struct with the address's count and a std::list of its sockets still waiting for their heads. There is also a global basBekleyen counter and a gelisSirasi arrival number stamped on each connection. When the total reaches ayarlar.enFazlaBaglanti (256) and something is waiting, _basBekleyeniBirak() frees a slot. It takes no address, and with the arrival numbers in place it probably picks the oldest waiting connection across all addresses. That means whoever opens sockets fast enough decides whose go. A device's one live connection is as likely a victim as anything the flooder opened. basBekleyenSayisi also walks the whole map on every call.

The room already fixes the same problem for sockets that never join. At its own per-address cap it closes that address's oldest. At the cap in all it closes the oldest of an address drawn at random among those holding the most, with the newcomer counted with its own. I want the server to decide the same way, so I'll move that bookkeeping into a shared AdresKurasi and use it from both places. Sayim keeps the total and a per-address int. The waiting sockets go into an AdresKurasi<QTcpSocket*>, which gives me the total waiting directly. _basBekleyeniBirak takes the newcomer's address so it can be counted in the draw. The connection class stores a Yer instead of a list iterator, and gelisSirasi goes away. I could keep a global oldest-first list instead, but that is exactly what lets a flood choose its victims.

The draw needs randomness. I'll keep an optional Rastgele and only create it at the first draw, so a server that never hits the cap takes nothing from a test's seed sequence. Otherwise unrelated tests would shift.

The cap itself has to fit the room. The room holds its waiting sockets as WebSockets through this server, so the HTTP cap should be twice the room's cap of unjoined sockets. That leaves as much again for requests, devices and the TV. That makes the default 2048. A fixed number can exceed what the process is allowed, though, so toplamSinir() will return the lesser of the setting and half of tanimlayiciSiniri(). _kabulEt will compare against that instead of the raw setting. On the room side, dogrulanmamisSiniri() becomes the lesser of its constant and a quarter of the descriptors, so it stays at half of our cap even when descriptors are scarce.

Tests should pin several things. At the cap in all, an address flooding waiting connections loses its own oldest, and a lone device's waiting connection survives while another address holds more. The draw is reproducible from the seed. A server that never reaches the cap does not consume randomness. toplamSinir() follows the lower of the setting and half the descriptor limit. The waiting count stays right as connections start or stop waiting and as they go, including after the server itself is gone.